Every stage's state struct repeats the same opening pair by hand: an event tick counter array sized one past the stage's event count, and a RingGates member. Each stage's event table is then built by passing these fields, and the event count, one by one. The gates sit at a different place in each struct, and nothing ties the table's count to the counter array's size or to the rows. I want the shared part of stage state declared once, and each stage's table built from its rows and state, so that the sizes cannot drift apart and new stages need less boilerplate.

Right now the header declares the state of stages 1 through 9 (apart from the ones not listed here). Each struct opens with `int eventTicks[kStageNEvents + 1]`, where slot 0 is unused. Each also has a `RingGates gates` member, but where it sits varies. In Stage1State, Stage4State and Stage5State it comes second. In Stage3State it is buried after the splash counts and carries the note that wind alone rings none. In stages 6, 7, 8 and 9 it sits just before the timing fields. Every stage file then writes an EventTable aggregate by hand from kEvents, kStageNEvents, g_StageN.eventTicks, the twinkles pointer, g_StageN.gates and a twinkle clock. It also passes an explicit ringsOnHold flag and, for stage 2, a per-row twinkleTimes pointer.

The problem is pure duplication, and the duplicated parts are not checked against each other. A stage could size its counter array from one constant, pass a different count to the table, and declare a row array of yet another length. The compiler would accept all of it. Adding a stage means copying the same two fields and the same seven-argument initializer again.

My plan is a small template base, EventState<N>, holding `eventTicks[N + 1]` and `gates`, placed next to EventTable. Each StageNState then derives from EventState<kStageNEvents>. I will add a constexpr helper, EventsOf, that takes the row array by reference as `const EventRow (&)[M]` and the state as `EventState<M - 1>&`. It deduces M from the rows, so the row count, the event count passed to the table and the counter array size all come from one place. A mismatch becomes a failure to bind the state argument. The helper passes twinkles, the clock, ringsOnHold and twinkleTimes straight through, defaulting the last two to false and nullptr, which matches what most stages pass now. I considered a macro, or a plain non-template base holding a pointer and a length. The template keeps the array inline, and the reference parameter gives the compile-time check, which the other two would not.

Because the base comes first, eventTicks and gates move to the front of every struct. In stages 1, 4 and 5 that is where they already are. Elsewhere the layout shifts, which matters only if something relies on field order or uses aggregate initialization. The states are globals, so it is probably fine, but any brace-initialization or offset-based test code should get a look. The comment on Stage3State's gates, that wind alone rings none, loses its place. I should check whether that fact is stated somewhere near the stage 3 rows instead. Stage 9's landingTicks and stage 2's twinkleTimes stay as their own members, sized from the same constant.

Every stage source with a kTable needs its initializer rewritten to the helper, keeping each stage's existing clock and flags. Stage 1 keeps ringsOnHold true. Stage 2 keeps twinkleTimes[0] and the twinkleTimes pointer. Stages 1 and 5 keep nullptr twinkles. Stage 4 keeps effectTime, stage 5 goalStepTime, and stage 6 flickerTime. Deriving from a base means the structs are no longer aggregates in the old sense, so I have to confirm nothing zero-initializes them with the old braces in a way that breaks. Code that names members such as s.eventTicks and s.gates keeps working through inheritance.

Tests should pin down that each stage still runs the same events. That means a tick counter counts up on the matching event and the ring gates behave as before, with stage 1's ringsOnHold and stage 2's per-row twinkle clocks preserved. A static check that each state's eventTicks has kStageNEvents + 1 entries is cheap. The helper's signature already rejects a row array whose length disagrees with the state.